An agent file whose saved load detail or link type is outside the known values should still open. A folder with such a value should inherit from its parent. The agent itself has no parent, so it should fall back to what a brand-new agent uses. A single stray byte should not make the whole agent unusable.

Today the `CAgentAnchor` constructor writes `CUINode::ltWithinSite` and `CUINode::ldTextAndGraphics` straight into `m_nLinkType` and `m_nLoadDetail`. The header comment only describes those defaults in words. `SetLoadInfo` is becoming a bool that refuses unknown load details, link types and list indices. The read path then needs somewhere to fall back to. A folder can inherit. The agent root cannot, so it has to take the new agent's value. That puts the same two defaults in a second place. I don't want the literals copied there, where they could drift from the constructor. So I'm exposing them on `CAgentAnchor` as class constants. The constructor and the loading code then share one definition. That means the header now includes `harvion/ui_node.h` for the enum values, and the constructor comment just says "the defaults".

The tests should pin down each case separately: an unknown link type or load detail on the agent comes back as the default, and the other field and `m_nLinkLevels` are kept. An unknown value on a folder sets `m_bUseParentSettings`, and the agent still opens.